The main window does far more than show pages. It also runs the program's startup: the startup check, database cleanup, and the delayed reminder check. It handles resume after sleep, watches for a screen-scale change, and controls whether the program is allowed to quit. The wiring code reaches into the window's signals and public fields for all of this, and the window's tests depend on those internals. Startup, resume and screen-scale handling should each live on their own and be wired directly, with no change to what the user sees.

Right now the wiring treats the main window as the hub for everything that is not a page. In `przypomnienia()` it connects `OknoGlowne::sprawdzenie` to a lambda. That lambda counts the check, remembers the reason, runs `m_przypomnienia->sprawdz` under the guard, and gives the database cache back when the window is hidden. The same function relays `startDokonczony` to `Zasilanie::podlacz` and routes `Zasilanie::WM_POWER_EVENT(int)` through a queued connection into `m_okno.OnPowerEvent(kod)`. `program()` hooks `OknoGlowne::zmianaSkali` to `reset_aplikacjiClick`. `zakoncz()` writes the window's public `MogeSkonczyc` field directly. The ending action from settings calls `Zakocz1Click`. Every one of these is a window internal that the wiring should not know about.

The startup sequence is moving into its own object. It switches the settings, reports a missing tray icon, builds the calendar or recalculates the year when hidden, and arms the 10-second single-shot timer for the startup check. The screen-scale watcher gets its own object too. Since those objects are built outside this class, I am giving `Polaczenia` a new entry point that takes both by reference. Inside it, the startup object's check signal goes to the reminder check, its finished-start signal goes to `Zasilanie::podlacz`, the power object's resume goes to the startup object's resume handling, and the watcher's scale change goes to the application reset. The other option is to keep the window re-emitting these signals. That would leave the window as a pass-through and keep the tests tied to it, so I am not doing that.

The reminder-check lambda becomes a member function, `sprawdzPrzypomnienia`. Today it captures `w`, a reference local to `przypomnienia()`. As a member it can use `m_kontekst.wiadomosci` directly, which does not depend on which function set up the connection. Its body stays the same: the counter, `m_ostatniPowod`, the guarded check, and freeing cache memory when `m_okno` is not visible. The power signal stops carrying a raw event code and becomes a plain resume notification, so the mapping from code to meaning stays inside the power object.

The connection to resume handling stays queued, as it is now. That way the handling runs after the system notification has returned, not inside it. It stays guarded as well, so an exception shows up as a message and does not leave the event loop. The finished-start signal must still come before `podlacz`. Otherwise a resume during a long startup cleanup would start work that is not finished. Scale tracking also has to work when the program starts hidden. The startup object forces the window handle to exist early for that reason, so the watcher should not wait until the window is first shown.

Several other things have to change with this. The ending action calls a named `zakonczProgram()`, and `zakoncz()` calls `pozwolZakonczyc()` in place of setting the field. Whoever creates the window now has to create the startup and screen objects and call the new entry point. I need to check that call site, probably in the program's main setup code, or no reminder checks will ever fire. While I am editing the includes, I am sorting them alphabetically and rewrapping the long constructor call for the update window.

For tests, the startup test should create the startup object and find its timer by the object name `sprawdzenieStartowe`. It should check that a hidden start with the startup-check setting on arms that timer, and that when the timer fires the check runs with the start reason and the counter goes up. A resume from the power object should reach the resume handling only after the event loop runs once more. A scale change should trigger the application reset. The window tests should find page buttons by their accessible names rather than public members, and should confirm that exactly seven exist.